When a folder cannot be read, for example because another program holds it open, the listing just comes back empty. That looks exactly like an empty folder, so the user never learns why nothing shows. The refusal and the system's own reason should reach the caller. A missing folder should still count as empty. The listing should also give each entry's last-write time, sort names the way the file manager does ("f2" before "f10"), and let the core put text on the clipboard.

Today `Services::FindFiles` returns nothing. The Win32 version returns early when `OpenFolderListing` fails and stops once `FindNextFileW` fails, and it never reads `GetLastError`, so a refusal is lost. I will make it return a small outcome: a `listed` flag, the error code and the system text, with an explicit bool conversion. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_NO_MORE_FILES` still count as listed. A missing folder, such as another user's start folder, is nothing the user needs to hear about. The same check applies after the loop, so a failure partway through is reported too. `Describe` will also fold `ftLastWriteTime` into a 64-bit count of 100-ns steps since 1601. Every other implementation of `Services`, probably test fakes, needs the new signatures.

For natural order I will call `StrCmpLogicalW`, make each name wide once rather than at every comparison, and stable-sort positions so equal names keep their order. The check list's Ctrl+C currently builds and copies the ticked names itself. I will turn it into an event so the core decides what to copy and uses the new `PutTextOnClipboard` service, owned by the main window. The test should pin down that a missing folder reports `listed`, and that a folder opened with no sharing reports not listed with non-empty system text.